The main game window and the assembly area each carry their own copy of the wheel-to-game rule for the piece grid. That rule is one step per 120 units of wheel rotation, with the leftover kept for the next event. The two copies can drift apart. I want both places to turn the wheel into game steps by one shared rule, so a fine-stepped wheel behaves the same everywhere.

Today TForm1::koleckoMrizky adds the wheel's angleDelta().y() to zbytekKolecka_ while the grid has focus. It then calls hra_.SGSeznamMouseWheel(true) once for each full +120 and SGSeznamMouseWheel(false) once for each full −120, and keeps the remainder. PlochaSestavy::eventFilter has the same loops, word for word. I'll move that arithmetic into a free function next to the grid widget, otocKoleckem(Hra&, int& zbytek, int uhel), declared in its header with a forward-declared Hra, and call it from both places. Each caller keeps its own remainder member, because the pointer and focus checks differ per window and stay where they are.

The rule itself stays exactly as it is. The loops use >= 120 and <= −120. A delta of 60 followed by another 60 makes one step. A delta of −250 makes two backward steps and leaves −10. A test should pin down those cases, plus a reversal that goes past zero, where the remainder carries across the sign.